The database wrapper can bind `?` parameters only for statements that return no rows. Queries, row-existence checks and single-integer lookups still take fully formatted SQL text, so callers paste values into SQL with printf-style formatting. Their results are plain int codes whose meaning (row found, none, prepare failed, step failed, open failed) callers have to decode by hand. Reads should accept bound parameters the way writes already do, and should report their outcome as a typed status or value. The existing int-returning calls must keep working unchanged for current callers.

Today only `ExecBound` takes a vector of `SqlBinding` and binds it, with the loop written inline. `GetQueryData` and `RowExists` take just a statement string. So the acquisition recorder builds queries like "SELECT OPCAcq_Id FROM OPCAcq WHERE OPCAcq_Id = %d" through `Format` and then tests `RowExists` against 1 and 0, treating anything else as failure. `GetQueryData` returns an int that cannot tell a failed prepare from a failed step. A caller that wants to know which happened has no way to find out.

I want to pull the binding loop out of `ExecBound` into a private static `BindAll` and reuse it. I would rather not copy the loop into each read. I also don't want to change the signatures of the old int functions, because their callers and their documented codes (`kDbNotPrepared` is still noted as "CountRows and UpdateListCtrl only") should stay as they are. So the bodies move into private bound cores, `QueryCells` and `RowExistsBound`. The old entry points call these with empty bindings, and `GetQueryData` passes a null `notPrepared` pointer. The typed public forms also call the cores and map the codes to `DbStatus` or `DbResult`. `Query` uses the `notPrepared` flag to report kNotPrepared separately from kFailed. `OpenFile`, `OpenExistingFile` and `Run` wrap the existing open and exec paths and keep the same logging.

Some edge cases. Binding happens only when prepare produced a statement, since an empty script gives a null handle. `QueryInt64` returns 0 for a null or non-integer cell. It reports kNoRow when there is no row, and also when the result does not have exactly one column. `HasRow` is never logged, the same as `RowExists`. Bound texts and blobs use `SQLITE_STATIC`, so the comment on `SqlBinding` has to state that they must outlive the call for every operation that now takes bindings. The header also needs `db/db_result.h`. The recorder and a new recording store will probably move onto these calls, but that is outside this class.

Tests should cover several things. A bound `Query` should return the same cells as the equivalent formatted statement. `QueryInt64` needs cases for a null cell, for zero rows, and for a two-column result. `HasRow` should give true, false, and a failure when the table is missing, and `Query` should give kNotPrepared for bad SQL. Finally, `GetQueryData`, `RowExists` and `ExecBound` should still return exactly the codes they return now.